Every screen loads its pictures by hand. Each one repeats the same load_img calls, toggles auto_mid_handle around top-left pictures, and builds numbered paths in loops. The artifact loader is one example. I want each screen's pictures declared once and loaded the same way everywhere, so the toggling and numbering stop being copied and can't drift apart.

Today loadartifacts loops n from 1 to ARTIFACTS and builds "data\\artifacts\\a" + n + ".png" for each artifact_img slot. It then turns auto_mid_handle off, loads point.png, and turns it back on. The tent, menu, story and load screens each repeat this pattern in their own spelling. With a shared load_images helper taking a list of entries, the artifact file becomes two table rows. artifact_img takes the path "a#.png" with count ARTIFACTS. point_img takes count 0 and IMG_TOP_LEFT. I declare a static table rather than writing a helper call per image, because the same table can also drive drop_images wherever a screen frees its pictures.

On edge cases, the numbered entry fills indices 1 through ARTIFACTS, matching the old loop and leaving index 0 untouched. Each slot is dropped before it is reloaded. Before, a second load would overwrite the pointer without freeing it. That is probably harmless here, but it is worth noting. A test should check that all ARTIFACTS pictures and point_img load from the same paths as before. It should also check that point_img still gets a top-left handle while the others stay centred.